On large markets, evaluating a factor library natively is slower and less steady than it should be, for two reasons. First, every run reads each instrument's valid rows as a list of 64-bit row positions. On a big panel that is about as much memory traffic as the values themselves, even though the context already holds a one-byte-per-row validity mask for each instrument. Second, large output grids get huge-page advice, and on a busy machine that makes first touch stall for seconds. I want runs to read the cheaper validity data and allocate grids that keep a steady cost, with results unchanged.

Today `view_context` reads each instrument's entry in the context, a 3-tuple. It keeps the column from slot 0 and the int64 positions array from slot 2. It stores spans over those positions in `ContextView::positions` and holds the arrays in `position_arrays` so they stay alive while the GIL is released. `run_native` passes those spans to `Program::run`, and `run_native_many` passes them to `run_many`. For a large panel that is eight bytes per valid row per instrument, and the run has to go through them while also reading the values. Slot 1 of the same tuple holds a boolean array of length `rows`, one byte per row. It describes the same valid rows at an eighth of the size.

The engine is gaining a `run_many` overload that takes `RowMask` spans. It finds runs of nonzero bytes eight bytes at a time, and it throws `std::invalid_argument` when a mask's length differs from `rows`. So on this side I switch the view to masks. I check that slot 1 is a `py::array_t<bool>`, one-dimensional and C-contiguous, and that its length is exactly `rows`. If any check fails I return `std::nullopt`, the same way the other malformed entries fall back now. Checking the length here means the engine's throw should never reach the caller from this path. I hold the arrays in `mask_arrays` for the GIL-free section, as was done for the position arrays. I build each `RowMask` from the bool data reinterpreted as `uint8_t`, which is fine because numpy bools are one byte holding 0 or 1.

There is no mask variant of `Program::run`, so `run_native` wraps its single target in a one-element `Target{result->step, *skip, cells}` span and calls `run_many`. That is what `run` already does internally with positions, so behaviour should match. `run_native_many` only swaps `positions` for `masks`.

I could have kept positions and only made the engine's handling of them faster, but the byte count is the cost and the mask already exists in the context. Converting masks to positions in C++ would bring back the memory I am trying to avoid. Taking masks also removes the need to check that positions are ascending and in range, because a mask is ordered by construction.

The grid allocator is the second part. `fresh_grid` currently uses `malloc` up to 32 MiB. Above that it takes 2 MiB-aligned `aligned_alloc` memory rounded up to whole huge pages and calls `madvise(MADV_HUGEPAGE)` on it. Where the kernel compacts memory on first touch of an advised region, which is the usual setting, a loaded machine stalls for seconds on the large grids of a library, while ordinary pages cost about the same every time. I drop the huge-page path, allocate every grid with plain `malloc`, and remove the `sys/mman.h` include. The capsule still frees the memory with `free`, which now always pairs with `malloc`. The overflow check and the one-cell minimum for empty grids stay as they are. The comment on `fresh_grid` should explain why the advice was removed, so nobody adds it back.

For tests, the engine test should show that masks give exactly the same grids as positions. The cases should cover runs that cross eight-byte words, gaps of a word or more, a late start, an instrument that is never valid, and alternating rows. It should run both windowed and elementwise programs, and expect a throw when a mask is too short. On the Python side it is worth confirming that a context whose mask is the wrong length or not bool falls back instead of failing, and that native results still match the reference evaluation.